The header comment of this dialog file has one line that runs past the width the rest of the file keeps to. The trailing comments on several member declarations also start in different columns. The file should be tidied so the header wraps evenly and those comments line up. Reading and review get easier, and nothing about behaviour should change.

The file's opening comment explains how both windows number their fields and pictures. The sentence about pictures 1 and 2 listing first-series invoices into fields 4-5 and 6-7 overflows its line, and its tail is pushed onto a short follow-up line. I will rewrap it so both lines end at about the same width, keeping every word as it is. In the class, the comments after Cmp, CmOp and ImBrw start further left than the one after CmpTexto, because that declaration is longer. I will pad the shorter declarations so all four comments begin in the same column as CmpTexto's.

The trailing comment on LbRango sits next to array declarations with their own spacing, so I probably leave it as is rather than realign the whole block. Only whitespace and comment line breaks change. Types, names and initializers stay the same, so no other file needs touching. A test would only confirm that the project still builds and the dialogs behave as before.